When the settings file sets MaxFlashSize under [Project] to a size no ROM buffer can have, such as a negative number, anything above 16 MiB, or a number too large for 32 bits, start-up reports "No enough memory. " and asks the program to end. That is misleading, because nothing ran out of memory: the entry is simply wrong. Such a size should be refused with a message that names the bad value and the allowed range, and says the default 32768 bytes is used instead. The program should then carry on normally, with the hex editor showing the size in use.

Today readRomSize takes whatever readInteger returns for MaxFlashSize and only swaps 0 for 32768. A value of -1, 16777217 or 0x7FFFFFFF goes straight into m_state.RomSize. allocateRomImage then fails on it, either because of the 16 MiB cap or because the size is negative. That failure shows "No enough memory. " as an Error dialog and requests termination. The rest of start-up still runs, and the test confirms it through the status panel and typeList, but RomImage is left invalid and the program is on its way out. So one dialog covers two different cases: a bad settings entry and a machine that genuinely has no memory to give.

The fix belongs in readRomSize, not in allocateRomImage. Allocation should keep its meaning: it gets a size that is legal for a buffer, and only the machine can refuse it. "No enough memory. " stays the message for that case. I will validate the entry while reading it. An out-of-range value produces an Error dialog that names the bad value and the allowed sizes, adds that "MaxFlashSize" in section [Project] is not used and the ROM size is 32768 bytes, and then falls back to the default. I do not want to clamp silently to 16 MiB, because the user would never learn the entry is wrong. I also do not want to keep the termination, because a typo in the settings file should not end the program.

The hex editor's constant editor probably already has a check for ROM size text and a message that states the range. I want to reuse it through constant_editor.h rather than write a second set of bounds, so the wording and limits match whatever the editor reports when the user types a size there. I still need to confirm that it reports OutOfRange exactly for negative values, values above 16 MiB and digits beyond 32 bits. I also need to confirm that it treats non-numeric text as something other than out of range.

Parsing has a subtle point. readInteger probably gives 0 both for a real 0 and for text it cannot parse or that overflows, so I cannot trust its result alone. When it returns 0, I check the raw string from readString instead. That way 99999999999 is refused rather than quietly becoming the default, while "abc", an empty entry or a missing key still give 32768 without a word. When readInteger returns a non-zero value, I check that number. The message, however, quotes the raw text, so the user sees "0x7FFFFFFF" as written rather than its decimal form. Both the hex form 0x10000 and 16777216 itself must still be accepted.

The allocation step itself stays as it is. Only its comment changes, to say that the size it receives is one a buffer can have and only the machine can refuse it. After a refusal, RomSize is 32768, allocation succeeds and nothing requests termination.

The parameterised test needs reshaping. Instead of an "allocated" flag, each case now carries the opening of the expected refusal, or null when the value is taken silently. In every case it should pin that RomSize matches, RomImage is valid with exactly that size, terminateRequested is false, and the hex editor page's neRomSize field shows the number. Quiet cases should show no dialog. Refused cases should show exactly one Error-titled dialog with the Error icon. Its text must start with "ROM size <value> is out of range.", contain "from 1 to 16777216" and "the ROM size is 32768 bytes", and be followed by the later start-up steps still running. I will add "abc" and 99999999999 to the cases and keep 16777216 as the accepted upper edge.